Storing a scripted certificate against a key-pair index is only possible through a private helper inside one test fixture. Other tests that need a token holding certificates cannot reuse it. It also silently does nothing when every certificate slot is taken, which hides broken test setups. Make this available to every test, and make a full store fail the test.

The shared test header already has helpers such as add_keypair and open_device for scripting a kesta_td_state. Certificates, though, can only be stored through the static put in one fixture. That put walks st->certs, takes the first slot with used unset, and fills in keypair, length and der with memcpy. If no slot is free, it just returns. A new test that needs stored certificates would have to copy this loop, and any silent no-op would then surface later as some confusing mismatch.

I'll move the loop into the header as an inline put_cert next to add_keypair, following its style. Like add_keypair, it reports ADD_FAILURE when there is no room. The fixture's put then becomes a one-line forward, so its callers stay untouched. I keep the copy as it is, with no length check against the der buffer. The existing tests that go through put should keep passing as before.